Users who keep a backup of the program's files as a hard link find those files refused outright: they are not even read, and the log falls back to standard error for good. Reading such a file should work. Appending must still not write into the other name, so the log should start afresh instead.

Today OwnFile::open refuses any file whose st_nlink is not 1, for every open mode. The aim was to refuse a hard link planted to someone else's file. But reading through a second name reaches nothing beyond the file itself. Only appending writes into the other name. So I limit the check to opens that append, probably using the append flag that open already derives from the mode. I keep the other refusals as they are: a link, a file that is not plain, or one owned by another account. Allowing everything would let the log append into a user's backup. Keeping the refusal for reads breaks the backup case for no gain.

The log is the one place that appends. When its open fails, I need to know whether a second name was the reason. I add OwnFile::hasOtherNames for this. It opens read-only through open, so the other refusals still apply, then fstats the handle and checks for st_nlink > 1. If that holds, the log unlinks its own name and opens again, which creates a new file. The backup keeps what was written. If the second open fails, the usual standard-error warning follows. The header comment needs updating to match. Tests should show three things: a hard-linked file is read, appending to it is refused, and the log begins a new file while leaving the backup's bytes untouched.